The robustness table cannot test what happens when one of the simulator's outputs (frames, trace and similar) cannot be written. A row has no way to pass extra machine options. Every row must also leave standard error empty. And every row must end with a readable trace whose exit event matches the process status.

I want rows that point an output somewhere unwritable and check three things: the exact complaint on standard error, the exit status, and, where the trace itself survives, that it still records the program's own outcome. A lost frame series should be reported once, not once per frame.

Today `RunIn` builds a fixed option list of `--max-ms` and `--keys` and hands it to `RunProgramIn`. That function puts those options before `--trace base.trace --`. `ExpectRow` then demands an empty `o.errors`, a non-empty trace, and a final `exit` event whose args equal `row.status`. None of this can express a row that deliberately loses an output. Such a row needs its own options, produces an error message, may have no trace at all, and probably exits with 5 even though the program finished normally.

I'll let `Row` carry extra options, expected standard error, and a flag for rows whose options send the trace somewhere it is lost. `RunIn` gains a trailing parameter, defaulted to empty so existing callers are unchanged, and appends it after its own options. In `RunProgramIn` I move the table's `--trace` ahead of the options, so a row that names its own `--trace` overrides it. That relies on the simulator probably taking the last occurrence of an option, which I should confirm. The header comment describing the command line must change to match the new order.

In `ExpectRow`, standard error is compared against `row.errors` instead of an empty string. For a lost trace there is nothing to read, so I run the row's own check and return before the trace assertions. When the trace survives, its `exit` event records the program's own status. A lost output turns that 0 into 5 only as the process leaves, so when `row.status` is 5 the trace should say 0.

On the simulator side, a frame path that is too long, or a frame that fails to open or write, currently gets reported on every later frame. I'll track `frames_lost` on the run, reset it at start, and stop writing frames once it is set, so the complaint appears once.

Tests should pin down several things. An unwritable frames folder gives exactly one error line and status 5, with the trace ending in `exit 0`. A row that overrides `--trace` to an unwritable place runs with the trace treated as lost. Ordinary rows still expect empty standard error and matching exit status.